The multiplayer tests each build their own never-started network client by hand, each with the same dead address, and they reach it through the mode's view. The shell tests also force a state after start-up. This repeats boilerplate and ties the tests to the mode exposing its client. Tests should get their clients, and the client most recently made, from one shared helper. The shell should start directly in the state a test needs.

Today the hostile-text fixture calls start_shell with an inline lambda that makes a NetClient pointed at a dead local address, with the second field false. It then calls set_state_for_tests(shell::STATE_MULTIPLAYER). The test feeds messages through multiplayer().view().net. The flow tests and the shared-run tests do the same. The flow tests also keep their own made_ counter to check how many clients were created. So the same construction appears in several places, and every test depends on View carrying a raw net pointer.

I want the tests to share one client factory. It should hand out makers, count what it made, and give back the latest client. Then the fixture owns a clients_ member and a net() accessor that returns clients_.latest(), and the view no longer has to expose the client. start_shell takes the initial state as an argument, so the shell starts in multiplayer instead of being moved there afterwards. The fixture passes {} for the other settings. The other test files switch the same way: ShellTest moves to start_at, and the multiplayer fixtures gain a look object because draw stops taking background and text callbacks.

An edge case to watch is that latest() has to follow replacement. Enter can make a second client once the first has ended, so the accessor must not cache the first one. The hostile-text test keeps its checks as they are. A mebibyte code and a mebibyte error each still draw without throwing. They still land in STATE_MULTI_WAIT and STATE_MULTI_MENU. room_code and info stay under 100 characters, and the allocation bound is measured the same way.